Several test files each carry their own way of turning a thrown AppError into its message text, mostly as hand-rolled try/catch blocks. They are not consistent: the files test calls "no error" "(no error)", the group archive helpers call it an empty string. Tests should share one way of asking "what error did this throw?", and it should give one answer for "none".

In the files test I keep a local ErrorOf that runs a std::function and returns the AppError's what() text, or "(no error)" when nothing is thrown. The group test header has its own ErrorOf that returns "" instead. The calculator and colour definition tests spell out the same try/catch inline, and the FmxUtils and ProfileFile tests wrap it in helpers of their own. Since the shared test support header already declares InChild for fault-injecting child runs, it is the natural home for an in-process ErrorOf declared next to it in tessel::test. I prefer that to promoting either local copy, because both test headers would otherwise depend on one another.

I'm settling on "" for "no error", which matches the group header and InChild's convention. That means this file's ReplaceFile-to-/dev/null expectation has to change from "(no error)" to "". Then I can drop the local helper and the <functional> include here. The existing `using namespace test` means the unqualified ErrorOf calls still resolve. The other callers should switch to test::ErrorOf, and the setrlimit/fork code they wrap should switch to InChild. The tests should still pin the exact messages: "Disk full", "<folder> is a folder", and an empty string for the null device.